The serial path of matrix squaring computes its columns ahead in groups sized by the tile cross-group width (32 columns, going by the current test) rather than by the width of a threaded task. With packing, each packed column that passes serves only as many sums as the group is wide, so the serial path gets less out of each pass than the threaded path does. The serial groups should be as wide as a threaded task. Cancelling or throwing from the feedback must still leave exactly the reported columns stored.

SquareSerial walks the result in groups of tiles::CrossGroup columns. When the plan is packed, plan.Group computes a whole group ahead. Its columns are then stored as the progress reaches them: one at a time after each feedback, or all together when the group or the call ends. Each packed column that passes through Group serves one sum per column in the group, so a narrow group spends a pass on few sums. A threaded task already covers detail::TaskRows columns. I want the serial loop to step by detail::TaskRows and to cap count at it, so one pass serves that many sums. The reporting logic stays as it is, and I will reword the comment to say why the width was chosen.

The cancellation contract does not change. The AbortMathProc check at the top of each group and the abort lambda given to Group stay in place, and only reported columns are stored. The test that pins this, SerialCancelOrThrowKeepsExactlyTheReportedColumns, was sized around 32-column groups: 40 columns, with a stop at stat 35. With wider groups, stat 35 would probably fall inside the first group, and the test would no longer cover a stop inside the second group.

I will scale the test to 140 columns and stop at 135. That only lands inside a second group if TaskRows is between roughly 68 and 134, so I need to check its actual value. The test must still check three things. Each feedback finds the column reported before it already stored. A cancel stores up to column 135. A throw stores up to 134. Every entry past min(c, r) > last keeps its -1 fill.